The main window hands the SMS side a bare std::function to tell which contacts a drag out of its colleague or address-book trees carries. The other seams it wires are becoming small interfaces it implements. The drag hook should follow the same pattern, with no change in behaviour.

Today WireColleagueDirectory installs a lambda with SetContactDragReader. The lambda captures a QPointer to Tform_main and calls DraggedDirectoryContacts when the window is still alive. Otherwise it returns an empty TDraggedContacts. DraggedContacts in the drag module checks for a null mime and an empty reader before calling it. The reminder calendar and the video-meeting opener are moving to owned interface objects, and the drag hook is the odd one out. So the drag hook gets an interface too: IContactDragSource with a const Read(const QMimeData&), held as a unique_ptr and installed through SetContactDragSource. Passing nullptr means no drag carries contacts. Installing a new source drops the old one.

The implementation goes into an anonymous namespace, TDirectoryDrags. It keeps the QPointer guard, so a drag that arrives after the window is gone still yields Directory None. Because Read takes a reference, the null-mime check stays in DraggedContacts. The header swaps <functional> for <memory>. Any other callers of SetContactDragReader probably still need updating. A test should pin down three cases: with no source installed, with a null mime, and after the form is destroyed, DraggedContacts returns Directory None.